Tests can't check what the todo tools do when another program is stuck holding a todo file's lock. We need a way for a test to make a separate process take and keep that lock. That would let us pin down waiting, timeouts and busy errors. The test must still finish if the code under test waits on the lock.

The test-support header only offers file helpers and PrintTo overloads. Nothing in it can simulate a competing writer. The lock is taken with lockf on the lock file. lockf locks belong to a process, so a thread in the test wouldn't conflict with the test's own locker. It has to be a real child process. I'll add a class, LockHoldingProcess, that forks a child. The child opens the lock file and takes the lock, then waits on a release pipe. It exits after holdSeconds (30 by default), so even a test that blocks forever on the lock eventually gets free. The class keeps the child's pid and the pipe's fd as ints. It can't be copied, so the child is never reaped twice.

holds() tells the test whether the child actually got the lock, so a test can assert on that before anything else. release() lets the lock go and waits for the child to end, so a test can check that the lock is taken once the holder is gone. The destructor does the same cleanup. The busy-lock tests in the file-system and repository suites will use this class. The tests should cover both a zero wait and a short wait, and show that nothing is still held after the code gives up.